The HRV detector's slope smoothing keeps a hand-rolled running window and sum right in CHrv. Two separate members must be kept in step on every sample and cleared together on reset. The averaging should live in one self-contained piece, and the slope output must stay exactly as it is now.

Right now AddSampleLocked takes the first difference of the last two m_signal values. It evicts the oldest entry from m_slopeSum once m_slopeWindow is full, pushes the new difference, adds it to the sum, and yields m_slopeSum / kSlopeWindow only when the window is full, otherwise 0. ResetLocked has to clear m_slopeWindow and zero m_slopeSum separately. That is two pieces of state that can drift apart if either site is edited carelessly. The header doesn't include MovingAverage yet, so I'll include analysis/MovingAverage.h and hold a MovingAverage<kSlopeWindow> member instead. A single Push then returns the smoothed value, and a single Clear resets it.

The key condition is that its Push must match the current semantics. It has to return 0 until kSlopeWindow differences have arrived, then the true mean of the last kSlopeWindow. I still need to check that in MovingAverage itself rather than assume it. Nothing is pushed before m_signal has two samples, and that guard stays. A test should feed a known signal and compare m_slope value by value against the old formula: leading zeros, then window means. It should also check that after a reset the zero lead-in starts over.